When the fit view looks up a warm thumbnail, it decodes that thumbnail from the shared on-disk cache again, even though a background extraction just produced it. That makes showing a neighbouring file slower. Recently extracted thumbnails should be served from memory while their files stay unchanged.

Right now CAsyncCreateSystemCache::Run calls CWICImageLoader::RequestThumbnail only for its side effect and throws the bitmap away. CSystemCache::Lookup then asks the thumbnail cache again and decodes from disk. Run also returns early on a cleared active flag, which the PrefetchChecked comment says it ignores. I'll make that consistent: only a file deleted since queueing stops it. I'll give the task an optional shared memo so the bitmap is kept after extraction. The memo is shared because tasks run on pool threads while CSystemCache owns it. Lookup checks the memo first and falls back to RequestThumbnail. That works because kept thumbnails are the largest size, and every cached-mode request is served from that size.

Staleness matters. I stamp the file before extracting and store that stamp, so a change made during extraction invalidates the entry. A deleted or changed file should read back null, and a missing file must never be stored. Paths should be normalised so that "./" spellings match. Tests should cover eviction of the oldest entry when full, staleness, alpha being dropped for opaque images, and a fresh cache still reading from the shared disk cache.